Our namespaces no longer tell anyone where a thing lives. The shared failure type used across the project sits at the top of the `orv` namespace. The document engine is buried under `orv::word::engine`. Cursor and skin helpers are reachable without naming the layer they belong to. We want the namespaces to follow the layers: the shared pieces in a core namespace, GUI helpers in a gui namespace, and the engine directly under `orv`. Callers, tests included, should name types by the layer they come from. This matters because it keeps the boundaries visible when the code is read.

Right now the word-list tests catch `orv::Failure` when a list is missing, is a folder, or is not a plain list. They use the same name with `QVERIFY_THROWS_EXCEPTION` when an add is refused. Other suites do the same thing through `using` directives: they write bare `Failure`, `PointerOwner`, `CursorFromData` or `ApplySkin`, or they pull in `orv::word::engine`. Once these names move into `orv::core`, `orv::gui` and `orv::engine`, every one of these spellings stops resolving. So the tests have to follow.

I want the namespace to stay written out in full at each catch and throw check, as `orv::core::Failure`, and I don't want to add a broader `using` at the top of the test file. A using directive would hide which layer the type comes from, and showing that is the whole point of the move. It could also start colliding once gui and engine names sit next to each other. The working-copy and appearance suites already rely on an enclosing `orv` scope, so `core::Failure` is enough there. This file names `orv` explicitly, so it needs the full path.

The behaviour under test must not move at all. The assertions still check the same things: the description contains the path and the cause, the folder check stays as it is, and a failed add still leaves the file at "Fenwick\n" or "not a folder". The `/dev/zero` exclusion on the add check stays as well. Only the type name inside the catch clauses and the exception macros changes. A catch that misses is worth a moment's thought. If some code path still threw an old-namespace type, `catch (const orv::core::Failure &)` would not match it, and the test would fail with an unhandled exception instead of passing silently. That makes these tests a decent check that nothing still throws the old type, assuming the old name is removed and not aliased. Whether an alias survives is something I still need to look at.

Elsewhere, the engine tests switch their using directive to `orv::engine`. The appearance tests qualify `gui::` and `core::` explicitly. The working-copy tests qualify `core::Failure`. The headers and sources that define `Failure`, the pointer types and the cursor and skin helpers need the matching moves, and I should search the whole tree for any remaining `orv::Failure` or `word::engine`. No new test is needed. The existing suites compiling and passing against the new names is what pins this down.